The list of Variant type codes whose stored integer bits are the value itself is written out in several places: in Variant::ToText, ToInteger and ToDouble, and again in a field-conversion helper elsewhere. These copies can drift apart when a code is added or reclassified. I want one authoritative definition of "signed integer variant", used everywhere, with the conversion results left unchanged.

Today ToText, ToInteger and ToDouble each open their switch with the same case group: varSmallint, varInteger, varShortInt, varByte, varWord, varLongWord and varInt64. Each group then acts on int_ directly, through std::to_string, CheckedInt32 or a cast to double. varUInt64 is the exception: it reinterprets int_ as uint64_t first. IntegerOf in another file repeats the same group and returns IntegerBits(). Four copies of a seven-code list is how a future code ends up handled in one converter and forgotten in another.

I plan to add a public predicate, IsSignedInteger(), on Variant next to IsString() and IsNull(). It holds that list once, and its comment explains why varUInt64 is left out. Each converter then checks it before the switch and returns early, and the switch keeps the remaining cases: varUInt64, varBoolean, floats, strings and the default path. A private helper would not work, because IntegerOf lives outside the class and needs the same test. It has only the public interface, such as VType(), IntegerBits() and ToText(), so the predicate must be public. Behaviour should not change at all. Tests should pin each of the seven codes through ToText, ToInteger and ToDouble, including CheckedInt32 rejecting an out-of-range varInt64. They should also confirm that varUInt64 with the high bit set still converts as unsigned, and that varBoolean still maps to -1/0 in IntegerOf.